Every edit dialog builds its OK and Mégsem buttons by hand with the same four or five lines: create, set object name, set geometry, and turn off auto-default. The copies drift, and one dialog can miss a step. The buttons should be created one consistent way across all dialogs.

In the Tfrm_TorzsCimke_Szerkeszt constructor I create btnOK and btnMegsem as QPushButtons parented to this. I set their object names and fixed geometries (108,152 and 192,152, each 75×25), then loop over both to call setAutoDefault(false). The same block appears in the fiztip, halfaj, me, tulajdonos and felhasznalo dialogs, with only names, captions and rectangles differing; the ugyfel and beallit dialogs instead turn auto-default off with a loop over all their push buttons. I want one helper on the shared dialog base, addButton(name, caption, rect), that does all of it and returns the button. These dialogs build a custom tab order and rely on Enter not triggering a default button, so the helper probably has to turn auto-default off itself. Otherwise dropping the loop here changes behaviour. I need to check that in the base class before relying on it.

Here the returned pointers still go into sorrend, between the elol and hatul fields, so focus order stays the same. A test should open this dialog and check three things: the buttons exist under the names btnOK and btnMegsem at the same geometry, neither is autoDefault, and pressing Enter in a field does not accept the dialog.